Copy and paste does nothing in the editor today. Copying a selection copies nothing and reports zero items, paste never places anything, and the circuit item counts are never brought up to date after edits. I want copy and paste to work properly. Copying should refuse to mix items from different categories, except drawing-tool items. Pasted items should land in the chosen category at the cursor, scaled to the current project. Text boxes should arrive whole and still hold together. Circuit counts should stay correct, because users rely on those counts.

Right now nearly everything in this file is a placeholder. CopySelection returns 0, PasteProcedure is empty, and GetSmartBlockItemInfo clears its outputs and returns 0. HasKindOutsideList always answers true, so every paste outside the main category would count as unsupported. CountCircuitMembersByKind only zeroes the vector, and RecountTouchedCircuits ignores its list. The thin wrappers that take the project document and CopyDrawing() are stubs too, and CopyDrawingHasFigures returns false, so the paste command would never even turn on. I need to fill all of these in and route those wrappers through to the real functions.

For copy, I start a fresh copy drawing with a frozen properties layer. It holds a MAINPROPERTIES object that records the source SCALERATIO, so paste can rescale later. That property object lives in the copy, so "something to paste" has to mean more than one figure, and both CopyDrawingHasFigures and the guard at the top of paste use that rule. I carry over the text styles other than STANDARD and all the dim styles. I skip ruler inserts. Before copying anything I check whether the selection spans categories, using label fields 1 and 2. Figures with a negative kind in field 3 don't count, because drawing tools belong everywhere, and labels with fewer than three fields are ignored.

Text boxes are the tricky part. Their parts point at each other by handle in url fields separated by char 127. Once copied, those handles name figures in the source drawing. Paste could try to guess which figures belong together, but I'd rather rewrite the links right after copying, through a map from source handle to copy handle. A handle with no entry in the map is a part that did not come along, so that link is emptied rather than left pointing at some unrelated figure. At paste time I use the same relinking with copy handle to target handle. Any text box whose primary, frame or background is missing is left out whole. So is an insert whose block can't be found in the copy. The activity log notes how many figures were left out.

Paste rewrites label fields 1, 2 and 17 to the destination category and tree node, and moves the figures onto the category layer. For the main category it asks the hook whether any item is incompatible. For the other categories, anything outside PageCategoryKinds triggers the unsupported-kinds message, which is why HasKindOutsideList needs a real answer. Only primaries, meaning part 0 or 1, go into selection "0", so the whole box moves as one. Rescaling goes through the hook, and only when the two scale factors differ and both are positive. After that I offset the selection to the cursor, falling back to the selection box's own corner when no cursor is available.

For circuits, I count members once per sub category. I go over the polylines and inserts on that layer, keep kinds 1 through 254, and key them by upper-cased field 17. That avoids a scan per circuit. RecountTouchedCircuits writes the sum of kinds 250–254 into record field 1 and the sum of kinds 1–244 into field 2. It only writes circuit records that already exist, so a stray name never creates a new one. IsCircuitCategoryPair, meaning main 1 with sub 4 or 5, is shared with the delete path. RecountCircuitsOfHandles simply recounts every known circuit on both sub categories, which is simpler than mapping handles back to circuits.

Tests should pin down the following. A mixed-category copy returns 0 and copies nothing, while drawing-tool items alone are allowed. Copied text-box links use the copy's own handles, and a missing part leaves its link field empty. A text box missing its frame is dropped whole on paste. HasKindOutsideList returns true for an empty kind list. GetSmartBlockItemInfo reads fields 13, 14 and 8 only when the kind is 10101. A recount leaves an absent circuit record absent.